Several source files each carry their own small character helper, such as a digit test, and each copy can drift from the others. This callsign/country-part code has its own. Character classification should come from one shared text utility so every reader and parser classifies characters the same way.

This file defines a private `isDigit` in its anonymous namespace, checking `c >= '0' && c <= '9'`. It has two callers. `withCallArea` uses it to find the first digit after position 0 and replace it with the area digit. `countryPart` uses it to test whether a one-character second part is a digit. The ADIF code has dropped its hand-rolled `allDigits` for `stats::text::allDigits`, and the new Cabrillo reader needs digit and letter tests too. So the project is moving to `stats::text` helpers (`isDigit`, `isLetter`, `allDigits`, `trim`), and keeping a local copy here only duplicates them.

I delete the local function and call `stats::text::isDigit` at both sites. Behaviour should stay identical, provided the shared `isDigit` is the same ASCII range check and is not locale-sensitive. That needs a look. I also need to confirm this file already includes the platform text header, or add it. A test should cover "K3LR/2"-style splits with a single-digit suffix and the area substitution in `withCallArea`. It should also cover a first-character digit, such as "9A5NN", which `withCallArea` must skip.